The output-diversion code keeps its own private loop for writing a whole buffer to a descriptor. Several other places do the same job through the shared I/O helpers, each with its own cast boilerplate, and path splitting is also written out twice. I want one shared way to write text and one to split a path, so that short or zero writes are treated the same everywhere.

Right now this file has its own `write_all(int, const char*, size_t)`. It loops on `::write`, retries on EINTR and fails on a negative return. A write that returns zero never fails there, yet the shared `write_all` treats a file that takes nothing as a failure. So `write_message` and `restore_output` can differ from the rest of the program. I'll drop the local loop and call a shared text-writing wrapper over `write_all` that takes a `std::string_view`. `write_message` then builds a view from `data` and `len` and reports `len` or -1. The other callers that cast `std::string` to a byte span by hand switch to the same wrapper. While in the shared I/O module, I'll also fold the two copies of the directory/name splitting, `directory_of` with `base_name_of` and `split_last`, into one `split_path`.

The subtle part is `restore_output`, which takes `errno` as the error code. When nothing is written, no errno is set, so `errno` might be zero or stale. I'll clear `errno` before the write and fall back to EIO when the write fails with `errno` still zero. A test should pin down that a successful write of a non-empty document leaves `error` at 0 and that `STDOUT_FILENO` is restored after the `dup2`.